The tile group id `1` is written as a bare literal in many places: the CLI export and import commands, the Tiled importer and exporter, the fuzzers, the corpus builder and the tests. Every one of these places has to agree on that id. The id should be named once, so that callers cannot drift apart and readers can see what the number means.

Today each caller creates or looks up the tile set's single group with a hard-coded `1`, through `AddTileGroup(set, 1)`, `LookUpTileGroup(set, 1)`, `ClearTileGroup(set, 1)` and `AddTile(set, 1, …)`. In this test that literal is passed to `AddTileGroup` and to both `AddTile` calls before the set goes to `tiled::ExportToMemory`. The exporter separately looks up group `1` to find the tiles. If one side ever used a different number, the exporter would probably find no group and quietly write no tiles.

I will use a named constant, `document::kTileGroup`, in the document namespace and replace every literal `1` that means this group. I prefer that to a helper such as "default group of a set", because the group-id API stays as it is and each call site changes only its argument. The constant's value must remain 1, since saved files and the fuzz corpus probably depend on that id. No behaviour changes, so the existing export assertions in this test already cover it. I still need to search for any remaining bare `1` group ids.